The manual input handler still mixes German and English names: its private helpers, the dialog access record and its callbacks, and the host, document, state and action calls it makes. Most of the surrounding code now uses English names, so this file is hard to read next to its neighbours and confusing for anyone who doesn't read German. Please bring its vocabulary in line with the English names now used for the host, document, state and actions. Nothing may change for the user: opening the dialog, OK, Cancel, Help, the pipette and the undo steps must all behave exactly as they do today.

The handler opens the manual input dialog and then replays a typed colour as if the user had pressed the band and the light/dark field. It wraps the dialog in one gesture so the dialog's own event loop can't close the undo step halfway. It builds the dialog's access record from lambdas for the field hex, accept, apply, finish, cancel and help. In colour-row mode it shifts the row centre by half the angle taken from TrackBar2, so the selected outer field lands on the found position. All of that logic is sound. What's wrong is only the names, and the names around it are changing: the host now offers mainWindow, uiLanguage, colourDocument and showHelpTopic, the enum of actions is ActionId, modes are HarmonyMode with colourRows, and the document has beginGesture, endGesture, takeInput, finishInput, setLightDark and progress. This file has to follow those renames or it won't compile.

I'll do this as a pure rename and won't restructure anything while I'm here. The access record's members become fieldHex, acceptValues, applyChange, finish, cancel and help. The match's point is now called point, and the struct is InputAccess. Because the record is filled with designated initializers, the order I write the members in still has to match the declaration order in the struct. I'll check that against the header. The header for this class also has to move to the new private names (dialogAccess, showDialog, rememberInput, fieldHex, applyPoint, pressBand, assignToRows) and to the new public ones: hasDialog, ensureLuminous, cancel, applyPipetteColour. Any caller of hasDialog, cancel or applyPipetteColour elsewhere needs updating too, and I still need to search for those callers.

Some names stay as they are: gezielteManuelleEingabeVonWertenExecute, einfaerben, farbeZuweisen, form1resetten, and the action ids such as realistisch and luminoes. They line up with the action and form-handler naming that other files still use, and renaming them here alone would break that pairing. The same goes for document calls like eingabeUebernommen, eingabeFarbeAktiv and eingabeTexteZeigen, for the state flags kleinesLayout and bandMausUnten, and for the selection's KleinRechtsClick2. Those belong to their own files' renames, not to this one.

Local names need a little care. A local QAction called action would read like the actions().action(...) call next to it, so I'll name it actionItem. The document local in the execute function can share the accessor's name, since the accessor is always reached through m_host. For the saved field I want the name small. That word is defined as a macro by some Windows headers, so it is worth confirming it survives a Windows build, or else choosing another name.

The behaviour has to stay the same in a few specific places. pressBand still wraps a position off either end of the band with the double modulo, now written with bandLength. applyPoint still halves the point for the compact layout using roundHalfEven. assignToRows still resets TrackBar2 to zero, applies the point, clicks the small field, recentres, and restores the slider value before pressing the band at the centre. The cancel path still triggers the realistic action only when the action's data was set to 1 on opening, and then clears it.

For testing, a build is the first check, since any missed rename fails there. After that, existing tests around manual input should pin down the end state. A typed colour in a harmony mode and in colour-row mode should leave the same band position, light/dark point and selected field as before. Cancel after opening in realistic mode should return to realistic. The pipette should record one colour-input undo step.